When the saver starts, its renderer can take a few seconds to switch the display before its window appears. The run watches for that window every 500 ms and ends as soon as it is missing, so a slow-starting renderer makes the saver quit almost at once. The watch should give a renderer whose process is still alive time to bring up its window, within a bounded start limit. Once the window has been seen, its disappearance should still end the run right away. The run should also stop relying on global music settings and cursor state, so tests stay independent.

Today `Load` starts Timer3 at 500 ms, and `Timer3Tick` looks up the `Veloran_VC` top window. On the first tick where it is missing, the tick turns Timer3 off and calls `QueryUnload`, which stops the music, shows the cursor for /s and ends the program. Nothing tells apart "the renderer has not made its window yet" from "the user closed it". A renderer that is still changing the display mode therefore ends the run at the first tick.

My fix keeps a little state. `Load` records `started_ms_` from `rt_.Milliseconds()` before the start sequence runs. `Timer3Tick` sets `renderer_seen_` whenever it finds the window. When the window is missing, the tick only ends the run if a new check, `RendererStarting`, is false. That check requires four things: the window not yet seen, a non-zero `renderer_task_`, `rt_.ProgramRunning` on that task, and less than `kRendererStartLimitMs` (30000) elapsed. I could simply delay Timer3's first tick by a fixed time instead. But no fixed delay is right for every machine, and it would also keep a saver alive for nothing when the renderer failed to start. Waiting on the window for as long as the process lives would not work either, because a hung renderer would hold the saver forever. The limit bounds that.

The edge cases follow from the condition. If the renderer could not be started, or its process is already gone, the first tick at 500 ms ends the run. If the renderer exits before it ever shows a window, the next tick after its exit ends the run. If the window never comes, the comparison is a strict less-than, so the tick at exactly 30000 ms ends it. After the window has been seen once, the process and the time no longer matter, and its absence ends the run at once.

I am also changing how the form gets its inputs. It now receives a `MusicSettings` reference, the mode letter, and a reference to the cursor count. The `BGM_Kind`/`BGM_File` globals, `Cursor_Count` and `ModeLetter(rt_.CommandLine())` no longer feed it. The file ending is computed once, at construction. The old tests had to reset the globals in `SetUp` and set them inside loops, which was fragile. The unload will probably write `cursor_count_` only when `mode_` is "S". The runtime interface needs `Milliseconds` and `ProgramRunning`, and the fake runtime needs a settable clock and a set of running tasks. `LoadSaverRunForm` and `HostMusic` leave their headers, and a `SilentMusic` player appears. Whoever builds the form at program start must now pass the settings, the mode and the cursor count, so that wiring still needs a look.

In the tests, a small `SaverRun` helper owns the runtime, the player, the settings and the cursor, with the window already present by default. The music table now also checks each case's shutdown steps, which folds in the separate CD-close and WAV-stop tests. The cursor test is driven by the mode letter "S", "" or "P". It checks that the count becomes 0 only for "S" and otherwise keeps its earlier value.

The new watch test steps a clock in 500 ms ticks and pins the end time in four cases. In the first, the window appears at 1.5 s and is closed at 4 s, so the run ends at 4000. In the second, the window never comes, so the run ends at the limit. In the third, the process exits at 2 s, so the run ends at 2000. In the fourth, the renderer is not running at all, so the run ends at 500. The existing test that a window which was present and then vanishes ends the run must keep passing unchanged.